The host-key verification code and its neighbours (the verifier, its header, the prompt registry and the SSH and host-key tests) are formatted to a wider line length than the project's style now calls for. Long signatures, error returns and test calls run past the width, and the test files also put the gtest include and the file's own header in a different order from the rest of the code. I want these files brought into line with the current formatting rules, with no change in behaviour, so that the formatter reports no changes on them and reviews do not fill up with style noise.

The verifier checks a server key against known_hosts with check_known_host. A trusted key returns at once. For an unknown or changed key it builds the prompt JSON with host_key_request_json, opens a decision under the progress key, emits the event and waits on the decision until the earlier of the prompt wait and the handshake deadline. It then maps each outcome (closed, abandoned, timed out, rejected, and so on) to an error or a success. That logic is correct. What is wrong is the layout: many statements are written as single long lines, wider than the column limit the formatter now enforces.

The fix is a reformat with no semantic change. I will let clang-format make it rather than wrapping lines by hand, so the output is exactly what the formatter checks for and the next run on these files produces nothing. The formatter's choices are what I expect to see. Multi-parameter signatures break after a comma and line the rest up under the first parameter. unexpected(text_of(...)) calls break either inside the outer call or after the opening parenthesis, whichever fits. Switch cases that return a long error get a continuation line.

One pattern needs a decision. The bare `if (!request_key_) return ...` becomes an unbraced if whose body spans several lines. I could add braces, and that would arguably read better, but it would be a hand edit that the formatter neither asks for nor keeps consistent elsewhere. So I leave it to the formatter and touch no tokens. I also need to confirm that no string literal gets split. The error details "missing progressKey", "decision channel closed", "connection attempt abandoned" and "event name is not acceptable: " must stay byte-for-byte the same, because callers and tests match on the error text. The tests compare a prefix of the error string and the exact JSON dump. The long base64 key constant in the test moves to its own line but stays one literal, which is fine.

The same pass covers the files around the verifier. The header declaring host_key_request_json and the KnownHostsVerifier constructor wraps to match. The prompts file wraps HostKeyDecision::wait and the duplicate-progressKey error in HostKeyPrompts::open. The SSH test fixture wraps its skip message, the TearDown loop, the verifier and connect helpers, and the DirectConnectRequest braced initializer, which the formatter lays out one element per line. In the tests the include order also changes. The host-key test puts its own header, connections/host_key_check.hpp, first, then standard headers, then gtest, then project headers. The SSH test moves gtest below the standard headers. This probably reflects updated include categories in the format config, which I should check so the order comes from configuration and not from hand edits.

I also need to make sure no default argument, parameter order or initializer member changed while the lines were rewrapped. The constructor's defaults for prompt_wait and prompts, and the order of the DirectConnectRequest fields, must stay as they are. Moving a header to the top of a translation unit can expose a missing include in that header. So placing host_key_check.hpp first in the test is a small useful check that the header is self-contained, and it has to build.

No new tests are needed, since behaviour does not change. The existing host-key tests should pass unchanged: learning an accepted key, the exact prompt JSON, the unavailable-confirmation prefix and the abandoned-wait case. A formatter dry run over these files should report clean.